The 15-minute depth check and the station file writer round depths by multiplying by 100 and rounding the binary result. This does not always agree with the decimal value that gets written, so a depth can be refused or let through one hundredth off. The error message can also print a figure that differs from what would be written. Very large depths, of either sign, overflow that integer conversion. Negative sums are never checked at all. Depths should be rounded as their decimal values are, and any sum too large to hold should be refused cleanly.

Today `reaches_limit` compares `std::llround(depth * 100.0)` with `std::llround(limit * 100.0)`. The multiplication rounds in binary first, so a depth whose decimal value lies just under a half-hundredth can land on the other side once scaled. The limit check then disagrees with the 0.01 mm figure the station files show. `depth_limit_message` formats the depth with `{:.2f}`, which is a separate rounding path. `add_piece` only checks when `sums_[at] >= near_limit_`, so a large negative sum is never looked at. Any value too big for `std::int64_t` goes into `llround`, and that result is not something to rely on. The station writer's `hundredths` and `day_line` share the same pattern: `day_line` even calls it and only then range-checks the result.

I want one rounding that every caller shares, kept in a decimal-depth header. `hundredths_of` rounds as the decimal value is, ties away from zero, and gives no value for NaN, infinities or anything at `largest_held_depth_mm` or beyond. `hundredths_text` renders it. I could just widen the `llround` guards in each place. That keeps two roundings that can disagree, and it is the disagreement that matters. `reaches_limit` then becomes three cases. An infinite limit is never reached. A depth too large to hold reaches every finite limit. A limit too large to hold is reached only by a depth that also cannot be held. Otherwise the held hundredths are compared. The message uses the same hundredths text, and falls back to `{:g}` when the depth cannot be held.

In `IntervalSums`, I cap `near_limit_` at `largest_held_depth_mm` and test `!(std::fabs(sum) < near_limit_)`. Written that way, a NaN sum also falls through to the full check, and large negative sums are caught. The checking moves into `check_depth`. After the limit test, it also refuses a sum that `billionths_of`, probably a finer held form of the value, cannot represent, so an unlimited run still stops at the largest held depth. The header comment and the `add` contract need to say "either sign".

On the station side, `hundredths` throws a `ToolError` when nothing holds the depth. `day_line` takes the optional and refuses it before `append_depth`, printing the range maximum through `hundredths_text` and the depth through it too, or through `{:g}` when the depth cannot be held. Tests should pin several things. A depth just below a half-hundredth in decimal must not reach a limit one hundredth higher. Infinite limits must never be reached. Under an infinite limit, huge positive and huge negative sums must each throw with the held-depth message. The limit message's number must match what the day line would write.